The batch command line accepts only Windows-1251 and UTF-8 sources, with per-file detection between the two. Files saved in UTF-16 (either byte order), in the DOS code page CP866, or in KOI8-R cannot be merged without converting them first. The window is gaining these encodings, and the command line should accept them too, with common spellings and letter case ignored. It should also let the user set the caption of the file-name column and put that column first, as the window does. The help text and the error for an unknown encoding need to list the new choices.

At present SourceEncodingNamed lowercases the --encoding value and looks it up in a small map. Seven spellings reach three values: kCp1251, kUtf8 and kDetect. Anything else throws a UsageError that lists exactly those seven spellings. The enum now also has kUtf16Le, kUtf16Be, kCp866 and kKoi8r. The settings layer maps the window's new list items to them, and the merge side gains SourceFileBytes, which turns those files into UTF-8 as they are read. The command line is the one front end still unable to name them, so it needs new entries in the map.

For spellings, I give each encoding the names people actually type. "cp866", "866" and "ibm866" all map to CP866. "koi8-r" and "koi8r" map to KOI8-R. "utf-16be" maps to big-endian UTF-16. Plain "utf-16" and "utf16" map to kUtf16Le alongside "utf-16le". That default is reasonable because SourceFileBytes lets a file's byte-order mark override the choice, so a bare "utf-16" behaves as "UTF-16, by mark". Only unmarked files fall back to little-endian. I considered adding a separate detect-UTF-16 value for the bare spelling, but the enum has no such member and the mark handling already covers it. I don't add "utf-16-sig" as a parallel to "utf-8-sig", because that spelling isn't common.

The map sits under a clang-format layout that packs two entries per line. With sixteen entries that packing becomes hard to read and hard to diff, so I put one entry per line. The error message must list every accepted spelling in the same order as the map, ending with "или koi8r". Otherwise a user who mistypes learns nothing. The help text for --encoding grows a short form, 1251|utf-8|auto|utf-16le|utf-16be|cp866|koi8-r. Its description names the aliases and notes that a UTF-16 file's byte order follows its mark.

The same batch of work gives CollectOptions a file_name_header and a file_name_first field, which the window already fills from Edit4 and CheckBox12. On the command line I add --file-name-header, which takes a value and stores it through ToCodePage, just as other text arguments become code-page bytes. I also add --file-name-first, a bare flag handled through flag(). Probably CollectOptions holds the default caption "Имя файла" on its own, so leaving --file-name-header out must keep that default. The help text says so. An empty value should be allowed and give an empty caption, as the settings test does for the window. I need to check that value() accepts an empty argument. Both options are independent of --file-name. Without a file-name column they probably just have no effect, but I should confirm how the collector treats them.

Edge cases in parsing: only ASCII A–Z is lowercased, so a value such as "UTF-16BE" still resolves to "utf-16be". A Cyrillic spelling still fails with the full list. Under --encoding auto nothing changes on this side. Detection now also recognises a UTF-16 mark, but that lives entirely in the merge code.

Tests should pin down the mapping. Each new spelling, in mixed case, should yield its enum value. "utf-16" and "utf16" should yield kUtf16Le. An unknown name should produce an error whose text contains "koi8r". --file-name-header should set the caption converted to the code page, including an empty one. --file-name-first should set the flag and refuse a value the way other flags do. Without either option, the defaults should stay.